The built-in converter now exists, but the helper test that checks whether BRELLOWIND_CONVERT is read on each request still expects 501 and a "built-in converter" message. The test should show real behaviour instead. With the variable set, a film the built-in converter cannot handle gets a plain refusal. With it unset, the FFmpeg path answers differently.

ConvertVariableIsLookedUpPerRequest sends the same /remux request twice. The first goes with BRELLOWIND_CONVERT set to an empty string and the second with it unset. Today it expects the first to get 501 with "built-in converter" in the body, and the second to lack that phrase. Now that the built-in converter is in the build, that 501 placeholder no longer describes what happens. The url "x" also gives the converter nothing meaningful to react to. I want an answer that comes back at once, with no network, and that plainly differs between the two paths. An AVI name does that. The built-in converter refuses it by name with 415 and "This video can't be converted on this device." FFmpeg would try it instead. I point the url at 127.0.0.1 port 1, so FFmpeg fails fast on a closed port rather than hanging.

The test should pin the exact status and body for the set case. For the unset case it only checks that the status is not 403 and that the body differs from the refusal, because FFmpeg's failure text is not something to freeze. I percent-encode the url so it survives the query string.